When a user quits while a picture transition is running, the screen is left with whatever the last frame drew, often a half-faded mix of the old and new pictures. The display's buffers are left in the same state. The final picture should be shown whole, on screen and in the buffers, even after a quit, so that the last thing the user sees is the real picture. Very large pictures are the one exception: they must still stop soon after a quit instead of blocking shutdown, and may then be left partly drawn.

At the end of RunTransition, ShowWholeNewPicture copies the source image to the display, the shown bitmap to backgroundCopy, and the source image to layerBuffer. It does not run if the pump reports a quit, because the loop sets `stopped` and the call is guarded by `!stopped`. Its comment also says that a quit leaves the picture as the frames left it. Inside, the copy goes through PollInBands with the scene's cancel, which probably checks cancel before every band, the first one included. So even without the guard, a quit that has already been heard would likely draw nothing. Both points have to change.

I'll drop the `stopped` flag and let the pump break out of the loop the way the `scene->current != d` check does. The call after the loop then depends only on wholePicture, `!fx->resized` and the display still being current. I could add a "skip the first poll" option to PollInBands, but it is shared code, so an inline loop is simpler. The loop walks rows in steps of PollBandRows(fx->srcImage), clamps the last band with std::min against fx->height, and calls PollCancel only when `row` is nonzero. That way the first band is always drawn. A picture that fits in one band (the comment puts a band at some 16 MB) is therefore always shown whole, while a huge one returns at the next band boundary. In that case the display keeps part of the old picture for the player's end to free, as the function comment will say.

Edge cases: the old code fed `std::max(fx->height, 0)` to the helper. The new loop simply does not run when fx->height is zero or negative, so that case stays harmless. The loop relies on PollBandRows returning at least one row, otherwise it never advances, and that still needs a look. The early return on cancel leaves all three targets at the same band, so they stay consistent. The resized and display-changed guards are unchanged, so a stretched or switched display is still never overwritten. FinishFx still runs only when `done`, and ReleaseFxRequest still runs on every path.

Tests should pin down four cases. A quit during a transition of a small picture should end with the screen, backgroundCopy and layerBuffer all holding the new picture. A quit with a picture taller than one band should stop after the first band and not draw the rest. A transition that runs to completion should behave as before. And a resized or replaced display should still be left alone after a quit.